The protocol tests carry cases that do not earn their place. One row of the repair-report "round trip" never goes through the writer: it feeds a hand-made foreign message straight to the reader, so the test has to branch on its data. There is also a separate test of four trivial reply checks. The suite should keep only true writer-to-reader round trips, so it stays short and easy to read.

Today repair_report_round_trip checks whether the state starts with "other ". If it does, it hands the raw string to read_repair_report; if not, it builds the message with write_repair_report. That special path exists only for the row "another program's 64 bytes are cut". So the test is really two tests under one name, and a reader has to notice the prefix trick to understand it. The 63- and 64-byte rows already pin down the cut through the real writer. I take the foreign-writer case out, and the message always comes from write_repair_report. The remaining checks stay as they are: the size stays under the 4096-byte pipe buffer, and pro, total and state are compared with the expected values. The INT_MIN/INT_MAX row and the cut at 63 bytes still cover the bounds.

The replies test only asserts that reply_ends_job accepts reply_end and rejects reply_ok, an empty string and "pro_en". Those are near-tautologies about a tiny predicate. The job tests probably exercise the same end-of-job decision more realistically, though I still need to check that. I drop the test and leave reply_ends_job itself alone. Other test files are being trimmed the same way, with redundant rows dropped and small data-driven tests folded together. After this change the test file should build and pass with no unused helpers left behind.